When the unit gives no reply to the final "A" acknowledgement, the download is treated as failed and the file goes back as a partial download, which the next download removes. The unit may well have forgotten its recordings with only its reply lost. The file is then the only copy, and it is thrown away. Such a transfer should be processed when the unit no longer holds the recordings, and kept for a later run when the unit's state is unknown. Separately, an empty unit should not leave its header-only file behind.

Today, once the file is whole and synced in the processing folder, `Run` sends "A". Any answer other than "A" moves `handOff.MovedTo()` back to `gsDownloadFile + kPartial` and ends through `EndError` with kept set to true. The next download or start-up removes partial files. That is correct when the unit kept everything, because the same data would otherwise arrive twice. But a lost reply cannot be told apart from a refused acknowledgement. If the unit did forget, the only copy of the recordings is discarded by the next download or start-up.

So when "A" gets no proper reply, I ask the unit what it still holds with `Echo("M")` and read it through `MemoryUsedOfReply`. I compare that with the recordings in the moved file, which is its size minus `header.size()`. If the unit reports less than that, it has let the recordings go. I log the fact and fall through to the normal processing path. If it reports as much or more, it still has everything, and the existing partial hand-back is right. I split this into a predicate, `UnitForgotUnacknowledged`, and an ending, `EndUnacknowledged`, so the check in `Run` stays one line. The reply to "M" is kept in an optional member `m_unitHolds`, because the ending needs to know whether the unit answered at all.

The third case is that "M" also gets no usable reply. Then I can't know either way. Discarding risks loss, and processing now risks a duplicate if the unit still holds the data. I move the file back under its whole name instead, so the next download or start-up processes it as a whole leftover, and I pass kept as false to `EndError`. If a file of that name already sits in the download folder, I pick one with `FreeDownloadName` rather than overwrite it. This depends on a repeated set of recordings adding nothing. The fingerprinting is gaining a hash of the recordings alone, past the header lines, probably for exactly this, but I still need to check that `AreRecordingsStored` is consulted where a whole leftover is processed. If even that move fails, the existing log line about the download not being taken back still applies.

Independently, the no-data branch leaves a header-only `.part` file behind. It holds nothing worth keeping, so I remove `partial` there. The header comment also gains a sentence on the unacknowledged case, plus the `<optional>` include and the two private declarations.

Tests should pin down the following. An empty unit leaves the download folder empty, and the leftovers test ends with nothing left either. A lost "A" reply followed by a low "M" gets the file processed and logged. A lost "A" reply with "M" still reporting the full amount puts the file back as a partial and leaves the unit full. A lost "A" reply with no answer to "M" leaves a whole-named file, or a freshly named one when the name is taken, which a later run processes without doubling the coordinates.